Repeated least-squares runs are slower than they need to be. A multi-start fit calls the Levenberg–Marquardt driver many times, and each call allocates all of its working arrays again. In the QR factorisation, the dot products of column j with the columns after it are summed one scalar chain per column, and the first column's norm is computed twice. I want these to be faster while every result stays bit-identical to today's, including m < n problems. Callers should be able to pass reusable storage into the driver, and the column dot products should be testable directly.

Today qrfac gets its dot products from a private helper. `dots` dispatches on `count` to `dots_fixed<C>`, which keeps C scalar sums and, for each row i, adds `a[i]*col[c][i]` to each sum. That gives up to eight independent addition chains. Each sum starts from 0.0 and runs in index order, and bit-identity depends on exactly that. The columns are contiguous, but the inner loop walks across columns, so nothing is vectorised. The helper is also hidden in an anonymous namespace, so no test can check it on its own terms.

I can keep the exact summation order and still use 256-bit vectors if each vector lane holds one column's sum. For a group of four columns I load four consecutive rows from each column with unaligned `memcpy` loads. I transpose them in registers with two rounds of shuffles, which gives me row i, then i+1, i+2 and i+3 across the four columns. Then I add `a[i]*row` lane-wise in that row order. Every lane then performs exactly the scalar sequence for its column. Eight columns become two vector groups. For five to seven columns, the three or fewer leftover columns run as scalar chains inside the same loop, interleaved with the vector adds. A tail loop handles the 0–3 rows left over after the blocks of four by gathering one row of each group. I considered vectorising along i and reducing at the end, but that reorders the sum and breaks bit-identity. A plain auto-vectorisation hint would not produce the transpose. The product and the add have to stay separate operations, so this relies on the kernels being built without FMA contraction. I should check that the clone attributes behind `VELOTZ_LA_CLONES` keep it that way. Shuffles use `__builtin_shufflevector` under clang and `__builtin_shuffle` with an index vector under GCC.

For edge cases: `count` 0 now does nothing. With G or R zero, the arrays are still declared with size 1, so they stay legal. With n below 4, only the tail loop runs. The template combinations cover every count from 1 to 8. I will make the function public as `column_dots` with `kColumnDots` in the header, and qrfac's block loop will use those names.

In qrfac, `ajnorm` for j = 0 is `enorm(m, column 0)`. That column still holds untouched input, namely the pivot's original column after the swap. Its norm was already computed into `acnorm`, indexed by original column, so I can use `acnorm[pivot ? ipvt[0] : 0]`. This is bit-identical only if `acnorm` came from the same enorm over the same m entries. The header promises that `enorm4` equals `enorm` per column, which covers that.

For lmder_minimize I will add an overload that takes a workspace of vectors. The existing signature will build a local workspace and forward to it. `x` and `fvec` become references. I still need to confirm that `residuals` fully overwrites `fvec` whatever size it had before. The work arrays are set with `assign(..., zero)` rather than left with stale contents. That matters for the padded rows of `fjac` when m < n, and it keeps `jac` empty when `mrows == m`. With the arrays zeroed like this, a reused workspace starts exactly like fresh vectors.

The tests should pin bit-for-bit equality of `column_dots` against the plain index-order loop for every count from 1 to 8. They should cover lengths that leave 0–3 remainder rows, and they should use values of wildly different magnitudes so that any reordering shows up. A second test should run several problem shapes twice through one shared workspace and compare termination, evaluation count and the bit patterns of x against fresh runs. It should finish with an m < n case after larger runs, to prove the padding is zero again.